When the format or the exponent on a command panel changes after the value box has filled the data bytes, the panel tries to encode the value again, but only in some formats and modes. Elsewhere it leaves stale bytes that no longer match what the panel shows, and sending them writes a wrong value. Bytes encoded under an old setting should never be sent. Bytes the user typed or loaded should stay.

Today `Reencode_Value` runs from the format combo's `editTextChanged` and from `Xtext_Change`. It asks `change_reencodes` whether to run `Linear16bit_Change` again. That only happens in PMBus mode over bytes the value conversion wrote: "Exp5b Man11b" on a format change, or "Exp(2^X) Manual input" once the exponent is a whole integer. In every other case, such as "-", "1." while typing or other formats, the old bytes survive under a setting that no longer matches them. Encoding while the user is halfway through typing is also the wrong moment. The set of cases where re-encoding is valid is narrow and easy to get wrong.

I'd rather drop the bytes than re-encode. When `bytes_from_value_` is set and conversion is not held, `Drop_Value_Bytes` clears `bytes_from_value_` and empties `txt_RW_LSByte` and `txt_RW_MSByte`. A send should then refuse the panel until the value box is edited again, which I still need to confirm. Typed or loaded bytes stay. So do bytes kept through a type change. Both `editTextChanged` and `Xtext` `textChanged` get connected, so typing, paste, undo and the "-13" repair all count. `Xtext_Change` keeps only the repair. `change_reencodes`, `SettingChange` and `is_whole_integer` go, and the `set_text_unconverted` comments need updating. Tests should pin down that each path empties value-written bytes, that user bytes survive, and that a held conversion keeps bytes.